When events are read step by step and handed to a consumer, nothing records where the event currently being handed stands in the source. A consumer that wants to report or act on the source position of the event it is processing cannot find it. The reader should expose the place of each event as it is handed over. This matters most for diagnostics and for stopping at a known position.

Today the step buffer keeps its events as a vector of pairs, each an event pointer and a transient flag. handToConsumer walks them in list order. It calls consume until the consumer stops, and it destroys each transient event after handing it on. The reader calls add(event, transient) for each stepped event, and at that point it already has the event's place in hand, the same place that the path returning before add pushes into src_.places_ when keepPlaces is set. That place is simply dropped when the event is stepped. So the place has to travel with the event.

I'll replace the pair with a small struct holding the event, the transient flag and an EventPlace. Once the vector holds that struct instead of pairs, <utility> is probably no longer needed. I also considered a parallel vector of places, but keeping each place beside its event in one struct cannot fall out of step. I'll have handToConsumer take an EventPlace reference and set it just before each consume, so the consumer can read it during the call. The caller passes src_.handedPlace_, and the reader passes place into add.

There is one edge case. After the consumer stops, the loop keeps going only to destroy transient events, and it still overwrites `handed` on those iterations. It still needs a look whether anyone reads handedPlace_ after a stop and expects the place of the stopping event rather than the last event of the step. A test should check that, during each consume, the handed place matches that event's place in list order.